The security test fixture fails when the suite runs as an ordinary user. It only makes sense as root, since the daemon runs as root and the attacks run as nobody. Unprivileged runs should skip these tests cleanly instead of erroring in setup or teardown.

Right now SecurityTest::SetUp goes straight into vtt::init_runtime, clears and recreates the outside directory, and starts the daemon. The scenario depends on the daemon running as root and the attacks running as nobody. Without root that arrangement cannot be built, so setup fails and reports errors instead of a skip. I'll check geteuid() at the very top and call GTEST_SKIP() with a message saying root is needed and why.

GTEST_SKIP in SetUp does not stop TearDown from running. TearDown currently calls vtt::stop_daemon(daemon) unconditionally, which would act on state that was never set up. I'll add an armed member, default false, set it true right after the root check, and return early from TearDown when it is unset. A guard on the daemon pid alone would not cover everything TearDown cleans up, so one explicit flag is clearer. A plain user run should report these tests as skipped. A root run should behave as before.